Decoding a BMP whose pixel rows stop early only fails for 1, 4, 8 and 24-bit uncompressed files. A cut-short 16 or 32-bit BMP, one whose colours are given by bit masks, or one with the old 12-byte OS/2 header goes to stb_image, which fills the missing rows with zeros and prints a truncated picture as if it were whole. Every BMP whose rows have a fixed length should be refused when its data is short, whatever its depth. The failure reason should also say what was wrong, not just "broken BMP".

Today ReadBmp reads the 40-byte info header and gives up early, returning kNotMine, when compression is non-zero or the depth is not 1, 4, 8 or 24. Only after that does it check that pixelOffset plus rowBytes times height fits in the file. So the length check never runs for the files it leaves to stb_image. That includes 16 and 32-bit BMPs, bit-field BMPs (compression 3 or 6), and OS/2 files with a 12-byte header. The last are read at the wrong offsets anyway, since that header stores the width and height as 16-bit values and the depth at offset 10. On a short buffer stb_image reads zeros and reports success.

The fix is to move the length check ahead of the decision about who decodes. First I parse enough header to know the row size. For a core header (headerSize equal to 12), width and height come from Le16 at offsets 4 and 6, the depth comes from offset 10, and the file counts as uncompressed. For the 40-byte and larger headers the fields stay where they are. Compression values of 0, 3 or 6 all give fixed-length rows, so rowBytes is known for any bits value and the whole-file check applies. Run-length and embedded JPEG or PNG data have no fixed row length, so they stay kNotMine before the check, as now. Only after the check passes do core headers, bit fields and depths my own reader doesn't handle go to stb_image.

I considered teaching the built-in reader 16/32-bit and bit-field pixels instead. That is much more code, and stb_image already decodes them correctly when the data is all there. The missing part was only the truncation check. Doing the check here, before any decoder sees the file, keeps one rule for every BMP depth. I can also leave stb_image's BMP path unchanged for whole files.

There are a few edge cases. A core header's height is unsigned 16-bit, so it is never negative and never top-down. PictureSizeAllowed still runs before the size arithmetic, so rowBytes times height stays within int64 for any allowed size. The palette check now comes after the row check and only for the depths I decode myself. A bits value that makes no sense, say 7, still produces a row size and can be refused as short. If the file is long enough it goes to stb_image, which can reject it.

The messages need work too. DecodePicture's kBroken branch used a generic Refuse, so ReadBmp now records its own reason for each failure: the pixel data ending before the last row (with the file length and the size the header needs), or the palette running past the end. The caller then just returns false. The same thinking applies to the fallback. If the PNG or stb decoder recognised the format and recorded why it failed, the generic "no decoder reads" message would hide that. So I compare ReasonCount before and after and only add the generic message when nothing new was recorded. The header comment and the kNotMine comment need updating to match. The header also gains the alpha-over-white helper the other decoders use, which probably needs a look in those callers.

Tests should cover several things. Truncated 16 and 32-bit BMPs with the 40-byte header must fail, and so must a truncated bit-field BMP and a truncated OS/2-header BMP. Whole versions of each must still decode through stb_image with the expected pixels. An RLE BMP must still be passed on, not refused by the length check. The recorded reason must be the specific one, not the generic fallback.